Numbers too small for a double, such as 1e-400 in a data file or a float string, are rejected today as out of range and make the import or conversion fail. Such values should read as zero of their sign. Values too large for a double should still be rejected.

Today TryStrToFloat and the data loader's ConvertNumber and ExtractPlainNumber all call std::from_chars with the general format. Each fails unless the error is empty and the parse used the whole range. from_chars returns result_out_of_range for both overflow and underflow and leaves the value untouched, so a tiny but valid number like 1e-400 is treated the same as 1e400. I want one shared parser, declared in this header beside the strict conversions and documented there. It fails if the text isn't consumed exactly or for any other error. On out-of-range, it re-parses a copy with strtod_l in the C locale, so a comma locale can't change the result. It accepts the result only if it is finite and its magnitude is below 1.0. That tells underflow, which gives zero or a subnormal, apart from overflow, which gives infinity.

The three callers switch to it. TryStrToFloat keeps its own character filter and the isfinite check. The loader also needs to include the header. Tests should cover 1e-400 reading as 0, -1e-400 reading as negative zero, and 1e400 still failing. They should also check that trailing junk fails and that the loader's 'd' exponent works with tiny values.